Two things go wrong with external tools today. First, if a browser path in the settings is written in quotes, as it would be for a command line when it contains blanks, or is pasted with stray blanks at either end, that browser's menu entry does not appear and the browser cannot be opened. Such a path should still find the program. A single unmatched quote should stay part of the name. Second, the "explore" command passes the document's folder to the file manager even after the folder has been deleted. The file manager then shows nothing, with no explanation. The user should get an error that names the missing folder.

Right now readBrowserEntry takes settings::browserPath(n) exactly as stored. A value wrapped in double quotes, or with leading and trailing blanks, does not name an existing file. browserShown probably checks for the file, so the menu entry stays hidden and the entry is never launched. BtnExploreClick works out a folder with explorerFolder and gives it straight to shell::current().showFolder. That call seems to succeed for any path, so the error message 3082 never appears when the folder is gone.

My plan for the browsers is a small programPath helper that readBrowserEntry applies. It trims the value and removes one pair of matching quotes, either double or single, but only when the first and last characters are the same quote and the string is at least two characters long. I do this when the entry is read, not at launch time. Both visibility and launching then see the same cleaned path. Calling code will also always get the path in its cleaned form. I decided against stripping every quote character. A path like `"mein browser` with only one quote is unusual, but the name could really contain a quote, so it has to stay as typed and the entry stays hidden.

For the file manager, I check QFileInfo(folder).isDir() before calling showFolder. If the check fails, I report lex::message(3211) followed by the native-separator form of the folder and return without making a desktop request. The existing 3082 report stays for the case where showFolder itself fails. I still need to confirm that message 3211 exists in the language tables.

The tests need to confirm that a browser configured with quotes shows up and is launched with the bare path as its target. The same goes for one configured with blanks before and after, including a tab. After reloading the menu, an entry with a single leading quote must be hidden. For explore, the test opens a page in a subfolder, deletes the folder, and triggers explore. It then checks that no desktop request was made and that exactly one message appeared, equal to 3211, a newline, and the native path ending in a separator.